The file choice dialog reports every failure as "not found", even when the system actually refused the name. That happens when a name is too long, when a folder on the way is really a file, or when a folder may not be searched. A folder that cannot be read just shows an empty list with no word of why. When saving, a name the system will not accept is taken anyway, and the failure only shows up later. The note under the name box is one fixed line, so a long path or reason is cut off. I want the real reason shown in full and bad save names refused up front.

Today the dialog's note is a single static control at a fixed place under the name box, and Note only sets its text. Refresh lists the folder with DlgListFolder and then clears the note, so a folder the system would not open looks the same as an empty one. A typed path that FileExists rejects always gets " が見つかりません". The same message appears when Save cannot find the target folder as a directory. When the target file does not exist, Save goes ahead and ends the dialog, even if the system refused the lookup for a reason other than absence. Whoever asked for the file then fails later, far from the name that caused it.

The root cause is that "does not exist" and "the system refused" are folded into one boolean. I want the errno behind each failed check. I will read it through FileError, which probably reports the error of the last file query, and turn it into words with FileErrorCause. One helper, Refused, builds the note. ENOENT keeps the old "not found" wording, and any other error gets a verb phrase plus the cause. For Save's folder check there is a special case: if the path exists but is not a directory, I pass ENOTDIR explicitly rather than trust whatever the last query left behind. In Save, a missing file with an error other than ENOENT is now refused with " に保存できません" before DlgEnd. DlgListFolder needs an out parameter for the error that stopped the listing, so Refresh can say " を開けません" about the folder. That function lives in another file and has to change with it.

These messages carry a full path and a cause, so one line of 456 pixels is not enough. I could cut the text with an ellipsis at the end, but the cause comes last, and that is the part that matters. A message box would interrupt browsing for something that is only advice. A permanently tall dialog would waste space for the usual empty note. So the note wraps to its width through a WrapLines helper in the dialog kit. Each extra line adds 16 pixels to the note's height, moves OK and Cancel down, and grows m_nH. m_nY is clamped between 0 and the usual 50 so the dialog stays on the frame. Past seven lines I keep the first three and the last three with "…" between them, so the path's head and the reason both survive. An empty note gives no lines and restores the base layout. Static drawing has to learn to draw text containing newlines a line at a time, and Draw can become const while I am there.

The positions of the note and buttons become named constants, because Note now computes from them and the constructor must agree.

Separately, this file writes the name box's text by hand in two places: the save-mode click and the move into a typed folder. That bypasses any caret scrolling, so a long name leaves the caret outside the field. The dialog class should gain SetEditText, which sets the text, puts the caret at the end, clears select-all and follows the caret. Typing and edit keys should follow it too. The existing caret test then sees the caret at 2 on home rather than 3.

Tests should pin down that a long note wraps inside the dialog and pushes the buttons down. They should check that a note too long for the frame shows its first and last lines around "…". They should check that an unreadable folder shows its note rather than silence, that a save name the system rejects does not close the dialog, and that the caret stays inside the name box after a long name is set.